The fake V4L2 camera used in the tests needs a writable temporary folder for every open: it creates a folder under $TMPDIR, makes a FIFO in it and removes both once the ends are open. In a confined process, such as a sandboxed reader that may not touch the filesystem, opening the camera fails. The fake camera should open with nothing of the filesystem. Its descriptor must still wake select() and poll() once per finished frame, and an open camera must still show in /proc.

Today FakeDevice::Open builds a pattern from TMPDIR and calls mkdtemp. It then makes a FIFO named video0 in that folder and opens the read end and then the write end, both non-blocking. Afterwards it unlinks the FIFO and removes the folder, so /proc/PID/fd shows the deleted FIFO while the camera is open and nothing is left on disk. The test LeavesNothingInTheTemporaryFolder checks this cleanup. It points TMPDIR at a fresh folder, expects that folder to stay empty during and after a read, and expects OpenDescriptors to be nonzero while the camera is open and zero after. Every open depends on a writable temporary folder, so a confined process cannot open the camera.

I will use pipe2 with O_NONBLOCK and O_CLOEXEC. The read end becomes the program's descriptor and the write end becomes the clock's, and the one-byte-per-frame readiness works the same way as before. A plain pipe has no name in /proc, so OpenDescriptors needs another way to find the camera. I will add a memfd named "fake-camera" that stays open for the device's lifetime and is closed in the destructor. The read end keeps close-on-exec only when the caller asked for it. If memfd_create or clearing that flag fails, every descriptor already opened is closed and errno is restored.

The temporary-folder test no longer says anything about this design, so I am deleting it along with its dirent include. The open/release count checks in the other tests still cover the marker. I will also change the comments that mention the FIFO to say pipe, here and in the header.